The graphics subsystem is only a stub. The graphics object holds nothing, and every start-up and frame hook does nothing, so compose_screen always returns 0. No layer tree exists, no root set "W0" is made for the first screen, the render workers never start, and scripts cannot use NOP0, LAYER, LAYERDEL, LAYERINFO or NOP7. I want start-up to build a real layer tree sized to the frame, start the render workers and pick the kernels. Each frame should update and compose the screens, and shutdown should release it all. Scripts that draw through layers depend on this.

Right now `Graphics` is an empty class with only a virtual destructor. `create_graphics` returns a bare instance, and `select_routines`, `build_tables`, `create_layer_tree`, `start_render_workers`, `update_layer_tree`, `reset_frame_state` and `shutdown_graphics` are all empty. `compose_screen` returns 0. The engine calls these hooks in the right places, but nothing behind them does any work. The real problem is that no object holds the shared graphics state, so composition, the layer commands and the kernels have nowhere to meet.

I am making `Graphics` the home of that state. It gets the tree root node, the current layer directory (which starts as "W0"), an array of four screen links, the rule weights, the selected kernel routines, a few GPU and animation flags, and the render workers. I leave these members public on purpose. Composition and the command handlers are free functions that take a `Graphics&`, and private members behind accessors would only add noise. The constructor takes the error reporter and the engine's quit flag by reference rather than the whole `Engine`. That keeps the class usable without a full engine, which makes testing easier. The class is non-copyable because nodes and screen links point into the embedded root.

The code already suggests another route: putting the tree and workers straight on `Engine`. I do not take it, because the GPU side, the animation players and the message window would then all reach into graphics internals. Instead they plug in through `std::function` hooks: drawing the GPU scene, releasing a GPU sprite or player when a record dies, making a GPU sprite, setting the capture layer, and reporting that the message layer was deleted. Graphics calls them, and an empty hook does nothing. The screen size and mouse position hooks are also optional. Without them, LAYERINFO falls back to the root set's size and (0, 0).

There are several edge cases. `create_tree` returns early if "W0" already exists, so a second call does no harm. If `create_layer_set` fails, the current directory is still set to "W0", but no screen link is made. `w0()` looks the set up by path each time, because a script may delete it, and callers have to handle null. In `create_layer_tree`, a frame width or height of zero or less falls back to the script config, or to 800 by 600 when there is no script. Both the destructor and `shutdown_graphics` stop the workers before destroying the tree, so no band job can touch a node after it is freed. They also run one after the other, so stopping the workers and deleting the subtree must be harmless the second time.

Other parts have to follow. The source file fills in the hooks, using the kernel selection by the two SIMD settings, the blend tables, and a worker count drawn from the settings and the hardware concurrency. The headers for kernels, layers and workers must provide what the class embeds. `install_layer_commands` has to be called wherever the script commands are registered, which probably means engine start-up still needs a look. The compose and update functions that take a `Graphics&` must exist to back the engine-level hooks.

Tests should check these points. `create_tree` gives screen 0 a visible root set named "W0" marked as the screen root, with "W0" as the current directory. A second `create_tree` changes nothing. `destroy_tree` leaves `w0()` null. `band_count()` is at least 1. `shutdown_graphics` followed by destruction does not crash. A record dying with an empty release hook does nothing.